Capturing the screen into a graph when no draw surface exists only checks that the draw image pointer is non-null. A stale or invalid image still gets read. The capture should fail cleanly with -1 whenever the draw image is missing or invalid, however the capture is reached.

Right now CaptureScreenToGraph2D falls back to CaptureFromImage when direct_draw.draw_surface is null. It guards only with a null check on direct_draw.draw_image and returns -1 otherwise. CaptureFromImage itself trusts the image completely. So a non-null but no-longer-valid memory image is read anyway, and any other caller of CaptureFromImage gets no check at all. I want to move the guard into CaptureFromImage itself, checking both nullptr and TestMemImgValid(direct_draw.draw_image) == 0, returning -1 before touching rect or data. The call site then simplifies to a plain call. Putting the check in the callee rather than widening the ternary keeps every path covered.

A test should pin down three cases: a null draw image returns -1, an invalid image returns -1 with data untouched, and a valid image still captures. The software-screen fixture probably needs desktop dimensions in system_info so the main surfaces come up properly for those tests.